Anti-aliased shape rendering sends every filled shape and every border through the general rasterizer, including boxes, ellipses and arcs that can never cross themselves. A faster anti-aliased fill path exists for contours that cross neither themselves nor each other, but nothing ever uses it, so simple shapes cost more than they should. Simple shapes should be drawn through that faster path whenever it is correct. Script-supplied polygons, which may cross themselves, and non-anti-aliased drawing must render exactly as they do today. Shapes drawn often, such as boxes, should become cheaper.

Right now `Plane::fill` first tries `fillRect` when it gets a single contour. Otherwise it offsets the points and always calls `qxRasterFill` with the rule and the aa flag. In `renderImage`, the fill plane is built from `fill` with non-zero when the shape is filled, or from `fill` plus `inner` with even-odd when it is not. The border plane is built from `outer` with non-zero. The rasterizer also has `qxRasterFillSimple`, which is only valid for contours that cross neither themselves nor each other. I want that path used for the common cases.

First I need a way to tell `fill` that its input is simple. I'll add a defaulted `simple` parameter, so every existing call keeps its current behaviour. `fill` takes the simple path only when both aa and simple are set. The simple routine has no aa argument, so non-aa drawing stays on `qxRasterFill`. The `fillRect` shortcut still runs first. The even-odd call for unfilled shapes combines `fill` and `inner`. I don't want to argue that those two never touch, so that call keeps the default and stays on the general path.

Next, deciding what counts as simple. The comment I'm adding says boxes, ellipses and arcs are simple by construction. So for the fill contour I trust `rec->type != QX_SHAPE_POLYGON`. A polygon comes from a script and may cross itself, so I test it instead of trusting it. For the border contour I don't trust arcs. The outer outline of a thick arc can probably fold over itself near the ends or at wide sweeps, so arcs get the same test as polygons. Boxes and ellipses are still trusted.

The test `isSimple` compares every pair of edges that are not neighbours and uses signed orientation tests. It skips pairs where j is i+1, and it skips the pair made of the first and last edges, which meet at the closing vertex. Any pair where both straddle products are ≤ 0 counts as crossing. That means touching and collinear overlap are rejected too. That is the conservative choice, because a false "not simple" only costs speed, while a false "simple" gives a wrong picture. The check is O(n²), so above 128 points I simply report "not simple" and keep the cost bounded. I should check that a contour with fewer than three points is still harmless here. The loops just don't run, so it reports simple. That seems fine as long as `qxRasterFillSimple` copes with degenerate input, which still needs a look.

A test should show that simple shapes render identically under aa before and after, at least within the tolerance the simple rasterizer claims. It should also use a self-crossing polygon, such as a bowtie under non-zero. That polygon must still take the general path and keep its current coverage, including the overlap. I also want a polygon where two non-adjacent edges only touch, and a thick arc border. Both should match the general rasterizer. Finally, non-aa output must be unchanged everywhere.